The setup engine and package format readers report bad data by throwing a setup error. This dialog code depends on that: one place catches the error to spot a folder that cannot be written as cp1251, and everywhere else it lets the error escape from wizard handlers. We want these readers and installer steps to return success or failure instead of throwing. The wizard must then check each result and report any failure to the user. It must still refuse an install folder with non-cp1251 characters, and it must keep telling a failed installation apart from a cancelled one.

Right now the wizard form calls several readers that may throw SetupError: EncodeCp1251, ExpandPathMacro, ReadFontBlock, ParseInteger and RunInstallation. FolderInCp1251 is the only place that handles the failure on purpose. It wraps the encode in a try block and turns a SetupError into std::nullopt, which lets the caller refuse folders with unusual characters. Every other call just assumes success. A bad header value throws out of PrepareWizard, PrepareShortcutBoxes or ShowProgressPage, and wherever it ends up catching that is not decided here. These handlers are probably reached from window messages, so an error crossing that boundary is hard to reason about.

The other engine files are already moving to Result<T> and Status returns. WriteRegistryEntries, CreateShellLink, CreateShortcuts and ReadBackgroundSettings now return Fail(...) where they used to throw. So this file must stop relying on exceptions and stop including SetupError.h. I will include the error-report header for the controls instead, so the form can hand a failed result's Error() to ReportSetupError.

FolderInCp1251 becomes a plain check: if the Result<std::string> from EncodeCp1251 is empty, return nullopt, otherwise move the string out. The comment about "?" and a half-done install still holds. For the other calls I will follow the same pattern each time: get the result, report its error if it failed, then use the value. The code dereferences the result right after reporting. That only works if ReportSetupError does not return, which it probably does not, but I still need to confirm that in its declaration before relying on it.

ExpandPathMacro on a header line with FolderEdit.Text() appears twice, for StartProgram and for the InstallFolder rewrite. Repeating the check at each site would be noisy, so I will add a small const member, ExpandedHeader(Line), that does the expansion and reports the error. Its declaration has to go into the form's header. The InstallFolder rewrite keeps its meaning: later readers of that line see the expanded folder, and FolderEdit is set from it afterwards.

There are some subtler cases. RunInstallation now returns Result<bool>, so there are two kinds of failure. An error result means something went wrong and is reported. A result holding false means the installation did not complete. The later test therefore reads the contained value, !*completed, together with closeConfirmed_, so onEnd still runs for a cancelled or incomplete install as before. ReadFontBlock returns Result<FontBlock>, and I will bind the font by reference to the value inside it before using Color and FontSpecOf. ParseInteger now gives Result<int32_t> for the shortcut count, and LayoutShortcutBoxes takes the unwrapped value.

For tests, FolderInCp1251 should still return nullopt for a folder containing characters outside cp1251, and return the encoded string for a plain folder. A script with a malformed shortcut count, a bad license font block or an unexpandable StartProgram or InstallFolder macro should bring up the setup error report and not continue with garbage. An installation that ends with a false result, or after the user confirmed closing, should still call onEnd and not go on to the finish page.